Right now, only the two capturing deletes in the delete-statement source can use the five delete conditions and the rule for how a deleted row's columns come back. The batched delete of many records at once needs to build its statements with exactly the same conditions and the same per-column return form. Otherwise a batched run could compare or capture rows differently from a one-by-one run.

Today the conditions table kConditions and returnedInOwnType sit in an anonymous namespace. singleRowDelete and cursorDelete each repeat the choice between returning a column bare, for texts and floats, and casting it to VARCHAR(40). cursorDelete also picks between "TYPE OF COLUMN" and a VARCHAR(40) output. The controller is about to batch deletes through a DeleteBatch, which probably builds its own statements, so it needs these rules from outside.

I am moving the table into the header as kDeleteConditions, in the same order with the same parameter names. I am also exposing returnedInOwnType and two small helpers, one for the returned expression and one for an output declaration. Both existing builders then call the helpers. That keeps a single definition, where a copy in the batch code could drift.

The generated SQL should stay identical, except that the cursor delete's select now also gives text and float columns an "AS" alias to their output. Tests should confirm that single-row deletes produce the same text as before, and that cursor deletes differ only by those aliases. They should also check that a batched run and a one-by-one run capture the same values for every column kind.